The command-line tool can only write a single rewritten article to standard output, and it cannot be silenced. On a usage error it prints one line followed by the whole usage text. Users want three things. They want `-o` to write the one article to a file, with "-" meaning standard output. They want `-q` to suppress the progress line and notes on standard error. They want short, command-specific usage errors. Version output should also carry copyright information.

Right now ParsedCommandLine carries a single `error` string. main prints that string followed by the global `kUsage` text and exits with 2. Help is the hard-coded `kUsage` text, and the version is a bare printf. I want the help text, the manual page and the usage lines of an error all drawn from the CLI11 option definitions. That keeps them from drifting apart. So I'm dropping `kUsage`. I'm replacing `error` with a `text` field and a new `Command::UsageError`. For a usage error, `text` holds three lines: what is wrong, the usage of the command it was given to, and where that command's help is. For Help and Version, `text` is what goes to standard output, and main just prints it.

I'm also adding `outputFile` to RewriteOptions, where empty or "-" means standard output, and a top-level `quiet` flag that main passes on to the reporting code. Writing to a file brings edge cases. The output must not collide with the report path, and it must not overwrite the input or the library. Tests should check that each usage error comes out as three lines naming the right command, or no command for "nothing" and unknown commands. They should also check the version's copyright line and that `-o` writes the file.